The reward list can be filled by a stale reply. If a newer request has replaced an older one, or the panel has already closed, the older answer still overwrites the rows. Each reload also throws the player back to the top of the table. Only the latest request should fill the list, and reloading should keep the player's scroll position.

Right now askAwards fires getSystemRewards and drops the returned task. So networkTaskDidFinished accepts any kTaskAwards reply. It clears m_Awards, refills it and calls m_TableView->reloadData() directly. A reply to a superseded ask, or one that lands after the panel has gone, still overwrites the rows and marks m_DailyList loaded or failed. The bare reloadData also resets the scroll.

I'll have m_DailyList.reads() record the task that getSystemRewards returns. The handler will then break early unless m_DailyList.answers(task) is true. That keeps the rule in the list state the other table controls are moving to, and it avoids a task ID field private to this class. The reload goes through reloadKeepingPlace, as it does in the sibling controls, so a refresh leaves the player where they were. It presumably copes with a null m_TableView, which replaces the old guard, but I still need to check that. A test should send two asks and answer the first last, and it should expect that late reply to be ignored. A second test should check that a refresh keeps the content offset.